A file download through the content client can't be stopped or watched partway through. Once DownloadFile starts, it runs until every chunk is fetched or one fails. A caller that wants to cancel a running download into a destination folder has to wait for each file to finish. Nothing reports progress as chunks land. The caller should be able to abandon a file so no more chunks start and open requests are dropped, and should hear about each chunk's decoded size as it is written. A stopped file should fail with nothing left behind.

Today DownloadFile hands out chunk indices from an atomic counter to workers. Each worker loops while indices remain and no failure has been recorded. Each fetch takes a pooled workspace, waits on the shared in-flight gate when maxChunksInFlight is positive, and gives the workspace back. The only early exit is a recorded error. The function either returns that error through fail or returns the temp file. Nothing outside the call can interrupt it, and nothing reports per-chunk progress. That is the gap for the destination-level cancel that the claim registry is gaining.

I'll add an optional trailing control argument, defaulted to null, that carries a stop_token and a chunkWritten callback. Existing callers then compile unchanged. Workers also check stop_requested after taking each index, before fetching it. Each workspace's request gets the token, so in-flight fetches can be dropped. I assign it every time because a pooled workspace may still hold another file's token. I considered treating cancellation as a recorded error through record, but that would mix a user stop with real failures in firstError. Instead I count successful writes in an atomic. After the workers join and no error was recorded, a count below chunkCount means the file was cut short, and it fails with "cancelled". A stop that arrives after every chunk was written still returns a complete file, which matches the header comment. The callback fires after the workspace is returned and only for chunks that succeeded, on the worker thread that wrote the chunk. It passes cb_original.

Tests should cover these cases. A stop requested before the call yields "cancelled" and leaves no temp file. A stop raised from inside the callback halts further chunk starts. A stop after the last write still succeeds. The callback's byte totals sum to the file size. Reusing a workspace pool after a stopped file must not carry that stop into the next file.